Dialing a bare phone number with no saved connection fails whenever the dial service only dials its saved connections. The program needs a way to ask the service whether it can dial a bare number. When it can't, the program should dial the number itself on the modem's port, so number dialing keeps working either way.

The RAS service interface today offers Marca, Cuelga and the entry-reading calls. Nothing tells a caller whether a dial with an empty entry name, carrying only `numero`, is something the service can carry out. Some services dial only their saved connections. A caller that passes a bare number to such a service gets a failure instead of a fallback. I am adding a const query, MarcaNumeros, on the base class that defaults to false. Existing implementations then keep the cautious answer without each having to be edited. The simulated service, which does dial numbers, overrides it to return true. I prefer a capability query to probing with a real dial and reading the error code, because a dial can return a handle even on a nonzero result, and that needs cleanup.

The caller side still needs a look. Wherever a bare number is dialed, it has to check MarcaNumeros and open the modem's port when the answer is false. A test should pin down that a default service reports false and the simulated one reports true. It should also check that a bare-number dial on a non-numbering service takes the port path and does not call Marca with an empty entry.